Each module that ships compiled-in report layouts repeats the same two steps by hand: initialise its resource, then build the ":/reports/<name>.json" path and load it. That duplication can drift, and forgetting the first step makes the layout silently missing. Loading a compiled layout should take one call that does both.

Right now the reception `Show` helper calls `LoadReceptionReportLayouts()` and then `ReportLayout::load(":/reports/" + layout + ".json")`. The shell's `LoadLayout` does the same with `LoadShellReportLayouts()`. Each module keeps its own `Q_INIT_RESOURCE` wrapper because the resource has to be initialised from inside the static library, where its symbol lives. So the initialiser itself can't move into a shared helper. What can be shared is the order (run the module's initialiser, then load) and the path convention. I'll add `ui/report/CompiledLayout.h`, which takes the module's initialiser function and the layout name and returns a `ReportLayout`.

Both call sites pass their own static loader and become single expressions. I'll drop the comment about the linker dropping the resource here. That reasoning probably belongs next to the shared helper now. Other modules that load ":/reports/" layouts by hand still need to be checked and switched over. A test should load a compiled layout through the helper and confirm it matches what the old path-based load produced. It should also check that an unknown name still fails in the same way `ReportLayout::load` does.